The program pins number parsing and printing to the "C" locale with a bare setlocale call in main. The locale-independence test sets its own locale by hand and skips quietly when no Russian locale is installed. Locale switching should live in one place, and the test should really run.

Right now main calls std::setlocale(LC_NUMERIC, "C") right after application->init, and that is the only reason <clocale> is included there. The FieldText.NumbersIgnoreTheLocale test does its own save and restore. It tries "ru_RU.UTF-8" and then "ru_RU.CP1251", and calls GTEST_SKIP when neither exists. So on a machine without those locales, the check that formatDoubleField and parseDoubleField ignore the locale never runs, and nobody notices. The manual restore is also easy to lose if the body grows.

I'll put the "C" numeric switch behind one platform call in its own header, so that any platform-specific handling sits in one spot. The call stays after application->init, because the toolkit's init probably touches the locale, and the existing comment stays as it is. On the test side, a scoped Russian-locale guard does the restore, and the test asserts that the guard succeeded rather than skipping. The test must still pin down that 1.5 formats as "1.50" and that "2.5" parses with rc 0 while a comma-decimal locale is active. The new platform source probably needs adding to the build, which still needs a look.